After a session is restored, a slot keeps describing its plug-in with the name and manufacturer read from the saved state, even after the instance has loaded and reports something else, for example after the plug-in was updated. Once loading settles, the slot should describe what the live instance reports. This keeps the UI and the next save accurate.

When a SLOT element is restored, the stored plug-in description is what the slot carries while the instance is created. That is fine during loading, since nothing better is known yet. The trouble is that the stored description appears to stay in place once the hosted instance exists. So a name or manufacturer from an older version sticks to the slot. Once the instance is ready, the description should probably be taken from it. Otherwise the stale text keeps getting saved and shown. I'll refresh the description at the point where the loaded instance is installed into the slot, not patch it in the restore parser, because the parser cannot know what the instance will report.

A test should build a fake "synth" description, overwrite its name and manufacturerName, and restore a VELLIX document with that plug-in in slot 0. While loading, the slot should still show the stored name. After settling, hosted should be non-null, the name should be "Fake synth" and the manufacturer "Fakes". A SLOT without a STATE element should give an empty state. Nearby, I'll also cover a clear that arrives during setStateInformation, using a one-shot hook on the fake instance. Whatever the refresh touches must not bring back a slot that the clear emptied.